On the manhole page, the small picture buttons inside the edit fields keep English hints when the user switches the interface language. These are the button on each PCU row angle field ("Pick the direction angle on the dial") and the button on the cover's hole field ("Show the cover with its hole"). The rest of the page follows the chosen language, so these two hints stand out. They should come from the same translated resource strings as the page's other captions and hints. They should also update at once when the language changes, for example to German, without reopening the page.

Right now buildPCUGroup gives each bMnhPCUAngle action a tooltip through tr(), but only for rows with i > 0, because row zero has no angle button. buildBMCGroup does the same for bMnhMBCLD. These strings are set once, at construction. Every other text on the page goes through GetResString with a ManholeTexts entry, and UpdateComboBoxTexts re-applies those texts when the language switches. So the two hints are never refreshed and probably never translated by the page's own mechanism.

My plan is to add two resource strings, shintpickangle and shintshowhole, following the existing shint naming (like shintleftover). I'll use them both at construction and again in UpdateComboBoxTexts. Keeping tr() and retranslating would leave these two hints on a different translation path from the rest of the manhole texts, so I'll stay with ResString. The declarations seem to live in a new pagehints header, which both this page and the list of declared strings include. Both new strings also need adding to that kDeclared list, which probably checks that every string has its translations. The German texts still need supplying wherever the resource tables are kept.

In UpdateComboBoxTexts I'll loop over the whole bMnhPCUAngle array and skip null entries, since the first slot has no button. bMnhMBCLD always exists once the page is built, so it needs no check. The language-switch test should assert the English hint on bMnhPCUAngle[1] before the switch. After switching to German it should assert "Richtungswinkel auf der Scheibe wählen" on that button and "Abdeckplatte mit ihrer Öffnung zeigen" on bMnhMBCLD. That pins down both the initial text and the refresh.